Our custom push button doesn't behave like a standard push button. A label with a mnemonic, such as "&Save", shows a literal ampersand and gets no shortcut underline. The size hint is also measured differently from what a push button would report, so it can disagree with neighbouring widgets. A button with no text and no icon collapses to almost nothing. The icon-to-label gap comes from the style rather than a fixed value.

The button should measure and paint its icon and label the way a push button does, keeping our own font, padding and surface. Mnemonics must work, and right-to-left layouts must mirror correctly.

The button measures its label with `advance()`, which is the ceiling of `horizontalAdvance` of the raw text. Its height is the font metrics' height. When there is both an icon and text, it adds `look_.iconSize` plus `look_.spacing`. Painting follows the same sums. It computes an icon-plus-text run, centres it in the content rect and swaps the icon and text positions by hand for right-to-left. It then draws `elidedText(..., ElideRight, textWidth)` with `Qt::AlignCenter | Qt::TextSingleLine` and no mnemonic flag. That last choice causes the visible bug. The ampersand is drawn literally and counted in the measured width, so a mnemonic label is both wrong on screen and measured a character too wide.

I want the measurement to match a push button's. The label size comes from `metrics.size(Qt::TextShowMnemonic, ...)`, so the mnemonic marker is not measured. When the text is empty I measure "XXXX" instead. The width becomes zero only when the text is empty and an icon is present. As a result, an empty button with no icon keeps a sensible width rather than shrinking to its padding. An icon adds `look_.iconSize` plus a fixed gap of 4, even without text, and the height grows to the icon size if needed. I'm adding this fixed gap as a private constant in place of the `advance()` helper. The `std::ceil` rounding goes too, and with it the `<cmath>` include.

For painting I considered keeping the manual geometry and just adding the mnemonic flag. But the hand-rolled right-to-left swap is easy to get subtly wrong, and the elision step has to change anyway, because `elidedText` is called here without the mnemonic flag. Instead I lay out the icon in left-to-right terms and mirror it with `QStyle::visualRect`. Without an icon, the text rect is the content rect with `AlignHCenter`. With an icon, the icon and text are centred together as one run, whose text part is measured with `boundingRect` under the same flags. The text rect then starts a gap past the icon, or ends a gap before it in right-to-left, and is drawn with `AlignLeft` and `AlignVCenter`. `drawText` with `TextShowMnemonic` handles the underline itself.

There are some edge cases. Elision goes away, so a label wider than the space it's given is no longer shortened with an ellipsis. It may run into the padding or be clipped at the widget edge. That's acceptable because `sizeHint` now reports the full width, but layouts that squeeze buttons should be checked. An icon-only button keeps the icon centred because the run is just the icon size. Disabled ink and the disabled icon mode are unchanged.

Elsewhere, `look_.spacing` is no longer read by this button. I need to check whether other widgets use it, or whether style tables set it only for buttons. The chip label style is moving to a bold 14-point font. Its size hint will change with that, so chip layouts deserve a quick look.

Tests should cover several cases:
- A "&Save" label gives a size hint equal to the mnemonic-aware text size plus padding, with no extra ampersand width.
- An empty-text, no-icon button measures "XXXX".
- An icon-only button reports the icon size plus the fixed gap.
- Under right-to-left, the icon is painted on the right with the label to its left.
- The height never falls below `look_.minHeight`.